The Moeda test file does not follow the project's formatting style. A long chained QString argument call sits on a single wrapped line, and the namespace-closing comment has two spaces before it. Bring the file in line with the formatter's output so automated format checks pass and diffs stay clean.

In the SemQualificacaoNaoHaConsulta test, the expected audit message is built by a QString with two chained arg calls, one for the sale type tv and one for the EMV flag ("Sim" or "Nao"). Both calls are appended on the line that continues the string literal. The file ends with a closing namespace comment that has two spaces before the slashes. Both probably differ from what the configured clang-format produces. That formatter seems to break chained member calls onto separate aligned lines and to use a single space before trailing comments.

I want a purely cosmetic change. I will put each arg call on its own line, keep the argument order and values unchanged, and reduce the comment spacing to one space. There is no behavioural difference, so no new test is needed. The existing tests should still compile and pass, with the expected audit strings exactly as before. Other test files may have the same drift and are worth a look.